The preview background colour does not reliably survive a restart. The colour is kept only as the preview-colour action's hint in the settings. On the next start the program should read a real colour back from that hint, in the same form as a picked colour is stored (for example $00030201 or a named colour such as clLime). It should write the page background from that colour and open the colour dialog on it. A hint that names no colour should start on white and show the hint text in the current language: the stock hint saved under the other language, a system colour, or something typed by hand.

Today the restart test sets the action's hint to the text "#000000" and only checks that the same text comes back. That proves the settings file stores a string. It does not prove the string means a colour, and nothing checks what the preview page looks like after the restart. A hint that is the default help text works the same way. Saved while the program ran in Japanese and read back in English, it would probably stay Japanese. I also suspect it could be taken as a colour, or rejected, instead of being treated as "no colour chosen".

I want the restart test to go through the real user path. It answers the colour dialog with QColor(1, 2, 3) and runs actPreviewColorExecute. After the restart, three things should hold. The hint is the stored form of that colour, "$00030201", with blue in the byte below the high byte and red in the low byte. The colour the dialog starts from is QColor(1, 2, 3). The bg.css file in the work folder reads "body { background-color: #010203; }". So the form must parse the kept hint at start-up and write the stylesheet then, not only after a pick. It also needs to hold the last colour somewhere the dialog can start from.

Reading the hint back calls for a colour-string parser that knows the hex $ form and the cl names. It must also recognise what is not a plain colour. A value like $80000005 has its high byte set, which most likely marks a system colour, so it should fall back to white rather than be read as a colour. Any text that does not parse becomes white, and the hint is replaced with this run's own translated help text, not kept verbatim. That also covers both stock texts, the Japanese "黒背景とかの場合は…" and the English "For a page with a black background…". A kept clLime, on the other hand, stays "clLime" as the hint and gives #00FF00 in the stylesheet.

A second test runs through a small table of kept hints. For each case it installs the translations for a chosen language from the build's binary directory and writes a property.ini with only an [actPreviewColor] Hint entry. It then builds a TMainForm and checks both the hint and the exact bg.css bytes. The cases cover the Japanese stock text read under English, the English text read under Japanese, clLime under English, and $80000005 under Japanese. The order matters: the last case leaves the application in Japanese, because the other tests in this binary expect Japanese texts. A SCOPED_TRACE carrying the kept text makes a failure say which case broke.

Both tests end by checking that Ui.Errors is empty, so a hint the program cannot parse must never raise an error dialog. The file needs the translation-install header. Beyond this file, the form's start-up reading, the stylesheet writing and the translation loading still need to be checked, so they match what these tests expect.